The subprocess-running helpers (look, runCore, seconds, CmdResult, Args) sit under the collector namespace and header, but they are general-purpose. The threat scanner, the rsync pusher and the tests use them, and none of these collect anything. The helpers should live under a name that says what they do, so the dependencies read correctly.

Today the scanner's scanClamAV checks for clamscan (or the configured path) with collector::look. If the program is missing it returns an empty result. Otherwise it runs collector::runCore with collector::seconds(kClamAVTimeoutSec) once per entry in ScanDirs and parses the output. Nothing here is specific to metric collection. The dependency on "collector/runner.h" makes the threat module look as if it depends on the collector, and that is misleading. A thin alias header would leave that confusion in place, so I am moving the runner into a command module and updating every caller.

In this file only the include and the qualified names change. The arguments, timeout constant and parsing stay as they are, and the continuation line needs re-indenting. Other callers need the same edit: runCmd and sshOptions in the rsync code, the entry, reports and prometheus tests, and joinCmd uses. Existing tests that shell out through runCore should keep passing, since behaviour is unchanged. A full build probably has to confirm that no collector:: runner references remain.